Some hover highlights in the development site and headquarters hubs do not match what the picture draws. Each highlight frames its hot zone, from where the hub places it to the zone's right and bottom edges. It ignores where the zone's object actually sits, so the frame can cut across other drawings or enclose empty space. Three highlights are worse: they are placed so far right that they show only thin strips. These are the design office and parts store at the site, and team morale at the headquarters. Each highlight should outline its own object, and the drawings should be checked to fill those outlines.

Right now `make_hover` sizes its canvas from the highlight's place (`hover_x`, `hover_y`) to the zone's `x2`/`y2`. It frames whatever part of the zone lies right of and below that place. The art test checks the same thing: ink on the zone's edges and nothing outside the zone. The zone rectangle is therefore the only shape a highlight knows about. A sprite draws nothing above or left of its place, so any place that sits inside the zone trims the frame. The design office sits at (212, 20) in a zone running from 77 to 268, which leaves 57 pixels. The parts store at (212, 143) in a zone ending at 230 leaves 19. Team morale at (166, 182) in a zone ending at 180 leaves 15. Those are the strips.

Moving those three places back to the zone corners would fix the slivers but not the deeper mismatch. A zone is a click rectangle, not the object's outline. Zones can also overlap, and a later row wins over an earlier one. The frame really wants its own rectangle: inside the zone, clear of any zone that wins over it, and starting at or right of and below the place. So I will add a table of object outlines in this shared header, keyed by hover art name, next to the zone tables. Adding four more fields to `HubZone` would touch every row, including the many without highlights. The race office and any other highlight without a row should keep today's behaviour. So `object_frame` falls back to the zone clipped to the place, which is the old rectangle. The lookup needs a constexpr string comparison, so I will write a small `is_same_art_name` loop.

The three bad places move to their objects' corners: (84, 0), (151, 126) and (82, 210). The outlines I choose for them start exactly there. The team morale outline is the whole zone. The parts store outline starts one pixel right of the zone's `x1`. I will keep the old places and strip widths in a comment, so the reason for these rows is clear.

`make_hover` has to draw from the outline, not the zone. Its canvas runs from the place to the outline's right and bottom edges, and the frame starts at the outline's top-left. The old guard only caught a place beyond its zone or fewer than 8 pixels from its right or bottom edge. The new one must reject an outline whose corner lies left of or above the place, or one narrower than 8 pixels. Otherwise the frame would be clipped silently again. The error message should say the outline does not lie right of and below the place.

The art test should follow the outline in the same way. The sprite drawn at its place must end on the outline's right and bottom edges. There must be ink along all four outline edges, no ink above or left of the outline, and the middle must stay clear. On the drawing side, the SVG test should also report outline problems for each hub through a `check_object_frames` helper. That covers an outline that leaves its zone or overlaps a winning zone, and an object group that does not fill its outline.

The zone-group test case should move from the factory to the parts store, since its outline changes. It should catch a group moved left or a few pixels down ("outside its outline"). It should also catch a group shrunk in its corner ("short of its outline"), plus a renamed group and a hidden one. The factory stays in the checked set as the control that must not fail. The generated highlight sprites will need regenerating, and the SVG drawings probably need adjusting so each object fills its new outline.